A model text that contains carriage returns, such as a file saved with CR LF line ends or with lone CRs, can crash the XML reader when the CR falls inside a tag. Such texts should load just as their LF-only versions do. Texts damaged in ways that are already refused should still be refused with an exception rather than a crash.

At present, openModelText checks that the text has no zero byte and that it ends with a closing tag, then passes the bytes to cv::FileStorage in memory mode unchanged. OpenCV's reader treats a CR inside a tag as a line end and then reads a next line that may not exist, so a CR placed there can bring the process down. A further pre-check that refuses CRs would reject ordinary Windows-saved models. Normalising the line ends the way XML itself does is better: CR LF becomes LF and a lone CR becomes LF. Then no CR ever reaches the reader, and the numbers still parse.

I copy the text only when it contains a CR, so LF-only texts are passed on as before. A CR as the last byte also becomes LF. The header comment should state the normalisation. Tests should load a small network with CR LF and with lone-CR line ends and check that the layer sizes and one weight match. A malformed declaration with a CR inside a tag should throw cv::Exception rather than crash.